The main dialog's device and recording buttons do nothing at present. Clicking detect device, start/stop, mode switch, pause, playback or the save-path button has no effect. Only the close button and the save-data checkbox respond. The results log is never closed when the dialog goes away. A user needs to find a radar, start and stop it, pause it, switch the object count type, pick a raw-data folder and play a recording back, all from this dialog. The end of a playback run also has to return the dialog to a usable state. The close and command buttons should take on the skinned look.

Today OnCommand handles only IDC_CLOSE and IDC_SAVE_DATA. The save-data case reads the checkbox inline into m_settings.SaveData. Every other button ID falls through to the default case and returns false, so the device buttons are dead. DoDataExchange subclasses the panels and the sector view but not the buttons, so they stay plain. HandleMessage knows WM_OBJECT_REFRESH and the refresh timer, but nothing for a device toggle. OnDestroy stops and closes the radar and unregisters, but it never closes the result log.

The device and recording logic belongs in the new ZUVOMTTDlgDevice.cpp and ZUVOMTTDlgRecording.cpp. That keeps the dialog file to what its header comment says it holds: construction, messages, commands and tear-down. OnCommand should only dispatch each ID to one method: DetectDevice, ToggleStartStop, SwitchObjectCountType, TogglePause, Playback, OnSaveDataSwitch and ChooseSavePath. I am moving the save-data read into OnSaveDataSwitch rather than keeping it inline, so that all recording state lives in one place. The refresh timer constant kRefreshTimerId leaves this file's anonymous namespace. The WM_TIMER case still uses it, so it probably has to move to the header or somewhere shared. I need to check it is still visible here.

OnFileRadarReadEnd is called on the library thread at the end of a playback. It must not touch controls directly, so it posts a delayed WM_DEVICE_TOGGLE back to the window. HandleMessage gains a case that calls OnDeviceToggle on the UI thread and returns 1, matching WM_OBJECT_REFRESH. OnDestroy closes m_resultLog after the radar is stopped, so the library thread can no longer write entries while the file closes. I still need to check that ResultLog::Close is harmless on a log that was never opened.

The close button and the command buttons are subclassed into skin buttons, looping over kCommandButtons with std::size. m_commandButtons has to be declared with at least that many elements, or the loop writes past the end. That needs checking in the header.

Tests should pin down four things. Each command ID reaches its handler and returns true. The save-data checkbox still updates SaveData. A posted WM_DEVICE_TOGGLE reaches OnDeviceToggle. Destroying the dialog leaves no result log file handle open.